When the request queue is flooded and stays full, each accepted push ends the drop burst, so the next drop counts as a new burst and produces another report line. Under sustained overload this floods the log. A burst should last until the queue has actually recovered.

Today Push clears dropping_ whenever a call drops nothing. Under a flood the queue sits at its limit, and taking one entry frees exactly one place. The next push then fits and clears dropping_, and the push after that drops again with first_drop set. So every slot freed under pressure starts a fresh burst and emits a new line. The burst end should mean the queue has recovered, not that one push happened to fit.

I want to record, before MakeRoomLocked changes anything, whether count_ and bytes_ are both at or below half of max_entries_ and max_bytes_. Only then does a drop-free push clear dropping_. A fixed time window would also damp the lines, but it ties the report to a clock rather than to the queue's state. I measure before the insertion, so the incoming entry does not count. A test should keep a full queue under a flood, alternating pops and pushes, and expect a single first_drop. It should also check that draining below half and then dropping again starts a new burst.